Several test fixtures that point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home each carry their own hand-written code for saving and restoring the old values. A browse test helper already does this job properly, but it is private to that test. The scoped override should be shared, so each test sets and restores these variables the same way and less code is copied around. The headers the tests include also have to follow IniFile and KelvoError to their new location.

Right now the FileTypesTest fixture saves each variable's name, its value and whether it was set into a QList of Saved structs in SetUp. Then it calls qputenv. In TearDown it either puts the old value back or unsets the variable. The XdgHome helper and the settings-file-name test do the same thing again in their own ways, and the main window fixture never restores the variables at all. The browse tests already have a TScopedEnv class that sets a variable for one scope, puts the old value back when the scope ends and re-reads the time zone. I'll move that class into a shared support header and use it everywhere.

In this fixture the two overrides are created in SetUp, after the data and config paths are worked out, so I hold them in std::optional<TScopedEnv> and call emplace. I reset them in TearDown, config before data, which is the reverse of the order they were set up. I don't wait for the fixture's destructor, because a test might point the variables somewhere else by itself. Resetting in TearDown means that change is undone too. I'll leave a comment saying so. The include paths also have to change from app/ to base/ along with the header move. A good test check is that after the fixture finishes, both variables are back to their earlier values, or unset if they were unset before.